Today a page can only get the bytes of a file the user chose by asking for it piece by piece through the native file-system service. When the web view can take a file directly, the page should instead be able to have that chosen file placed into one of its own file inputs, so the browser reads it natively. Only files the user allowed may be handed over, and it must be the real file, not a path through a symlink. Hosts without such a web view should tell the page to keep reading pieces.

Right now `read_file` on `fs_service` serves only chunked reads, and every read goes through the checks in `file_scope::open_checked`. The chromium window can set files on an input over CDP, and the bridge can forward a path and an input id to it on the main thread. So the service needs an optional hand-over callback, passed as a constructor argument after `default_max_chunk`. `read_file` with an `into` argument should call that callback with the path and input id, and the callback's reply decides the result. To keep the same access rules, I will resolve the path through a new `checked_path` on `file_scope`. It runs `open_checked` and then returns the entry's resolved path. That way the browser gets the file as it stood when it was allowed, never a path that leads through a link. When the service has no hand-over callback, `read_file` with `into` should reply false and not fail, so the page falls back to reading pieces.

The test should pin down four things. First, a symlink that is not in scope gives the error "forbidden path: <link>". Second, once the link is allowed, the callback receives exactly one call, with the canonical path of the real file and input 3, and the reply true is passed through. Third, the handed path is the canonical one, not the link. Fourth, a plain `fs_service` built without a callback answers false for the same request. Using the symlink case covers both the scope check and the resolution in one go.